The save dialogs in the video viewer are built in more than one way. The export prompt in the viewer frame configures its own file dialog, while the call window's snapshot save calls the stock static save-file prompt. They differ in starting folder, filters and default suffix handling. All save prompts should behave the same way, so users get one consistent save experience.

Today TVideoViewerFrame::askExportFile builds a QFileDialog by hand. It sets the object name "SaveDialog", save mode, AnyFile, the name filters from video::ui::dialogFilters, the default suffix, a starting directory (the last folder or the home path) and the proposed name. It then takes the first selected file. CallSession::saverClick instead calls QFileDialog::getSaveFileName, joins the filters with ";;" and passes no default suffix. The two paths can drift apart, and the snapshot save never appends a suffix.

I want one shared helper, video::ui::askSaveFile, that takes the parent, the start folder, the proposed name, the filter list and the suffix, and returns an empty string on cancel. The viewer frame then keeps only its own duty: the home-path fallback and updating lastFolder from the chosen file's absolute path. The saver passes savePath() as the folder and the generated name separately, with "jpg" as the suffix. That lets me drop the QFileDialog includes from both files. Whether the helper keeps the "SaveDialog" object name still needs a look, since tests may find the dialog by that name. A test should pin down that a cancel returns empty and leaves lastFolder unchanged, and that the suffix is appended when the user omits it.